Three things go wrong for people using the program by ear, most of them on a first start. The welcome that tells a new user how to enter their own birth date appears during loading, before the window is visible, so a screen reader may never announce it. Its button also does not say that Esc closes it. Changing a date picker's month (or its year while on February) can quietly move the day down, for example from 31 to 29, and nobody is told. When a new user saves their own birth date for the first time, they are asked whether to "replace" a date they never gave. Each of these should be announced or skipped so a listener is not left guessing.

Today Form_Load finishes by checking stored.firstStart. On a first start it calls notice->Say with the welcome text and a "Mengerti" button that dismisses it. Otherwise it calls Contacts->SayTodaysBirthdays(). All of this happens inside Form_Load, before the window has been shown or activated, so an assistive tool probably has nothing focused to announce it through. Form_Activate is where load problems are already reported with a message box, which makes it the natural place for anything the user has to hear.

I plan to keep a flag, m_welcome, set from stored.firstStart in Form_Load. I keep calling SayTodaysBirthdays right away when it is not a first start, since that path is not the one at issue. In Form_Activate, after the load-problem message box, I say the welcome if the flag is set and the form has not been unloaded, and then I clear the flag unconditionally. Activation can happen many times, and the welcome must be said only once. The m_unloaded check covers the case where the window is already going away by the time it activates. The button text becomes "Mengerti (Esc)" so a listener learns how to put the welcome away. A test should confirm that Esc really clears the notice, rather than assuming it does.

For the date pickers, the month handlers and the February branch of the year handlers each call DatePickers::RefillDayCombo directly. That call can drop the selected day to the month's last day without any sign. Rather than teach DatePickers about notices, I wrap the call in a member, RefillDays. It records the day text before the refill and compares it afterwards. If the day changed, it says "Tanggal %1 tidak ada di %2 %3: kini tanggal %4" with no button. I skip the message when the previous text was empty, because filling an empty day list is not a step down. The year handlers keep their current shape: they only refill on February, otherwise they redraw. That still catches 29 February going to a non-leap year.

The own-birth confirmation lives in FriendsPanel::ReplaceDateAsked. There I want index 0 to skip the question when the user's own birth date was never given. That needs the panel to know stored.personal.ownBirthGiven, which I hand over in Form_Load right after Friends.Load. The same effort also gives each friend entry an accessible text that includes the birth date, which belongs to the panel itself.

The header needs the new member, RefillDays, and the bool m_welcome with a default of false. The tests need the Notice header.

Tests should pin down four things. On a first start, no notice is said before the window opens. After OpenActive, the notice starts with "Selamat datang!". Pressing Esc leaves it empty. Picking day 31 and then February gives exactly "Tanggal 31 tidak ada di February 2004: kini tanggal 29".